The driver sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the tree keeps. Some one-line functions sit on a single line, and backslash continuations in multi-line macros do not line up. The code should be brought to the project's formatting style throughout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the banner definition has two lines that the formatter splits, though neither runs past the column limit. One joins the top-left corner, BRELK_RULE and the right corner with its padding. The other holds the title text with BRELK_BITS_TEXT and the closing bar. WarmStart is written as a single line. The backslash on the first line of BRELK_RULE sits one column short of where the formatter wants it. I am letting the formatter decide the layout rather than hand-tuning it. The other files are getting the same treatment: short accessors are expanded, long calls and parameter lists are wrapped, and CHECK macro backslashes are realigned. Hand-picked breaks would only drift again.

The risk is in the string literals. Splitting the banner lines moves only where adjacent literals meet. The escapes, the spaces inside them and their order must stay exactly as they are. The existing static_assert that kBanner is 204 bytes will catch any character that is gained or lost, and if it still compiles, the bytes are very likely unchanged. The BRELK_RULE macro body is not touched except for the trailing backslash on its first line. WarmStart still returns BRELK_OK. No new test is needed. The existing suites, along with the size assertion, should pass unchanged, and running the formatter again should report nothing.